The three-PC LAN game test covers only a fault game and a game with 5% datagram loss. Nothing checks what happens when loss is heavy enough that a packet and every copy of it are lost, so a client drops out of step. In that case we want the client to leave the game cleanly: back in the main menu, still running. The other PCs should play on to the same winner. I'd like a 20%-loss case that checks this. It may be too slow for CI, so it can be run by hand.

Today the test is parameterised by `game_s`, which holds a name, a loss percentage and a `faults` flag. Two cases are instantiated: "faults" with no loss, and "loss_5_percent". In the wait loop, `all_finished` checks a const `to_the_end` list. That list is SERVER and STAYS when faults are on, and SERVER, STAYS and KILLED otherwise. While waiting, the test asserts that the server log never reports "LAN client <addr> lost" for STAYS or KILLED. The one exception is KILLED after the test has killed it. So a client that falls behind under heavy loss fails the test in two ways: through that assertion, and by never reaching `finished`.

I need a third kind of game in which falling behind is allowed. I'll add a `behind_allowed` field to `game_s` and leave the two existing cases false, so they keep exactly their current checks. The new case is "loss_20_percent" with loss 20, no faults, and behind allowed. It runs more slowly than the others, so a comment at the instantiation will say it is played by hand. Whether it actually gets filtered out of CI depends on how the suite is run there, and I still need to check that.

Next, how do I tell that a client left? From the client's side there are two routes. Either it notices itself that it fell behind and logs "LAN game left: ", or its server took it for lost and went silent toward it, which shows up as a "LAN server " line in the client's log. A small helper, `left_game`, will search the log for either string. "LAN server " is a broad prefix. I'll need to confirm the client writes it only when the server goes quiet, not during ordinary set-up, or the helper will report a departure that never happened.

In the wait loop, `to_the_end` stops being const. When `behind_allowed` is set, any of STAYS or KILLED whose log shows a departure is removed from it with erase/remove, which means adding `<algorithm>`. Players that remain must still finish. The "lost" assertion is skipped entirely under `behind_allowed`. The server may legitimately declare a lagging client lost, and that is the expected path, not a failure. SERVER is never removed: the host has to finish every time.

The end of the test then checks what a departure should look like. For each of STAYS and KILLED that left, I take the earlier of the two marker positions with `std::min`. A find that misses returns npos, which is the maximum value, so the marker that is actually present wins. From that position I print the line for the hand-run reader, expect "Location 'menu_space'" somewhere after it, and expect `running()` to be true. Those checks pin down the wanted outcome: leaving lands in the menu and does not crash or hang the program.

There is an edge case in the standings. Their comparison runs after this block, and it expects seven entries in the server log. A client that left probably has fewer, so the per-PC standings comparison may need to be restricted to `to_the_end`. I still need to check the loop that follows; it is not part of this change. Whether the test really covers anything also rests on the production side: the client has to detect that it is behind, and the server has to stop sending to a lost client. Those changes belong in other files.